Order records are built by handing a code and its fields straight to the change-record joiner. Nothing ties the fields passed to the fields that order code is described as having, or to their order. Order text should be built according to each code's own description, and the script players and tests should build records the same way.

Today OrderText is a thin wrapper that forwards the code and the fields to TBrenmoorEngine::ChangeRecord. That writes the code, then each field followed by ";". The script module's Issue helper calls ChangeRecord directly as well. So a caller can pass the wrong number or order of fields and nothing notices. I want one non-template function, OrderFieldsText, that takes the code and the fields already turned into text. It can then consult the code's description from OrderCodes.h and lay out the fields in that order. The template keeps its signature and only maps each value through TBrenmoorEngine::FieldText first. I could extend ChangeRecord itself, but that joiner is shared with change records that have no order description.

The Issue helper should move to OrderRecord::OrderText. The check tests now expect a TOrderRefusal instead of a bare bool, so they need to include these headers. Tests should pin down that the text OrderText produces matches what ChangeRecord wrote for well-formed orders. That should hold for integers, flags and texts.